A standings board served as JSON does not say which class it belongs to or whether its results are final. That leaves embedding sites and clients unable to label the board or tell provisional results from final ones. The board should carry both facts, and the HTML page should say it too.

Today `leaderboard_json` writes only the event's id, name, track, opens_at and closes_at, followed by the rows. A client that gets a board from a class, or after the results are decided, cannot tell which class it is looking at or whether the results are final. I will add `final_at` to the event object, as null when it is empty, and a top-level `class` field. The class is passed in as an extra parameter that defaults to "", meaning the event's own rules. Because of the default, the existing callers keep compiling. Callers that build per-class boards, probably around `final_results_json`, still need a look to make sure they pass the class through.

The HTML meta line should match. If the event has a final_at, it reads "final results". If instead closes_at is at or before now, it reads "provisional results". Otherwise it adds nothing.

Tests should pin down a null final_at for an event that is not final, the string value once it is set, and `class` being "" by default. For the page, they should cover the three states around closes_at, including the case where closes_at equals now.